When nothing answers at the target address, the check reports that it "timed out after N s" instead of saying that no subsystem answers there. A silent subsystem should be reported as such. The time-out report should appear only when the deadline actually cut short a wait with a subsystem that did answer.

Today `AttachController` passes `abortCheck` to the `EthernetInterface` before calling `Open`. The probe inside `Open` can therefore be stopped by the caller's deadline. In `RunCheck` that deadline is built from the same `timeoutSeconds` the transport uses for its own wait, so a silent subsystem ends up racing the abort. After the failure, `RunCheck` calls `timedOut()` again. Because the full wait has passed, that call returns true, and the "timed out" report hides the "no subsystem answers" error. I will install the abort check only after `Open` succeeds, so the probe waits out its own time-out and fails with its own message. I will also update the header comment.

Moving the call is not enough by itself. A fresh `timedOut()` check after a failed probe is still true. So `RunCheck` has to remember whether the check actually fired during a wait and report the time-out only then. When the limit is 0, `timedOut` stays empty, and this case probably behaves as before. Tests should cover two cases: an address with no listener must give "no subsystem answers at …", and a subsystem that answers the probe but stalls later must still be stopped at the deadline and reported as timed out.